The export should be able to work against a narrow interface for the export side of a check, not against the whole check data object. Today the post-export comparison rebuild is a free function that takes the full check data. It should instead be an operation of that side, so the export flow and the command-line export can run without depending on everything the check holds. The tests that call the rebuild need to follow.

At present the tests in this file call the free function rebuildAfterExport(*dm, true) after running the export engine. The command-line export and ExportFlow call the same free function. That function takes a CheckData&, so every export path is tied to the concrete class. I am making CheckData derive from an ExportSide interface. The export reads and does three things through it: exportedRows, comparedPlanEmpty and rebuildAfterExport. The rebuild becomes a member override. It begins progress and reloads plan positions when asked. Then it brings the report texts up to date, checks for cancellation, and rebuilds the JST or unit comparison depending on the context.

Because the free function goes away, each call site moves to dm->rebuildAfterExport(true). That covers this file, the OnePass and ExportSafety tests, and runExportCommand, where dm is now an ExportSide&. The tests should keep pinning down the same behaviour. After the rebuild, with the comparison filters re-applied, both the income and expense tables should show every position present on both sides in agreement, for both the JST and the unit methods.